Composing never refuses a note, but it quietly reads things other than what was written. In compact notation, characters that are not letters are skipped. A name that is not A to G plays as C4. Sharps and flats are ignored. Lengths that are zero, negative or missing fall back to the default. Notes past the limit are dropped. Callers get a successful result and never learn any of this. Each composition result should also report what the grammar did: a code, the argument involved, the note index where there is one, a byte range in that argument's text, and a readable message. Editors can then highlight exactly the text that was misread.

Today `Composed` holds a status, the note count, the beat sum and the writer, and nothing about how the texts were read. `ParseCompactNotes` keeps only ASCII letters and steps over everything else. `ParseBeatNotes` splits each token at its first colon and sends the rest to `ParseDecimal`. A length that is zero, negative or not a number silently becomes `defaultBeats`. Each `NoteEntry` records only a name, its length and beats. So even a pass that wanted to explain a reading has nowhere to learn where a note stood in the text.

I could write a separate warnings pass that tokenizes the texts again. That would duplicate the parsers' rules, and the two copies would drift. Instead, the parsers should record what they already know while they read. Each entry gets its start, its colon (its end when it has none), the end of its number, its end, and whether the length was its own (`ownLength`). `NoteList` gets `scanned`, where reading stopped, and `dropped`, the first byte of a note that could not be kept, or npos. `ParseDecimal` gains an optional `numberEnd` out-parameter that defaults to null, so existing callers keep compiling. It reports `begin` when there is no number, which lets a warning cover trailing junk after a length. The space test moves into `IsBeatNotation`, so the warnings pass picks the same notation that `ParseNotes` does. `FormatShortNumber` keeps its two digits by calling a new `FormatNumber` that takes the digit count, and messages can then print values at whatever precision they need.

The warnings themselves come from a new `FindWarnings`. It takes the texts, the list, the count and the default beats, and appends to `out.warnings`. It is meant only for compositions whose notes were all added. It allocates only when it actually has something to report, but it can throw `std::bad_alloc`, so the compose path that calls it still needs checking to make sure that exception is handled like the other allocation failures. `NotationWarning` stores `code` and `argument` as plain ints, presumably the `MIDIComposeWarningCode` and `MIDIComposeArgument` values, so the header does not need the enum definitions.

A few cases need care. In compact notation every note is a single letter, so its colon, number end and end are all start + 1. In beat notation, a name without a colon gets colon = end. Skipped runs must be maximal runs of non-letter, non-space bytes, and only up to `scanned`, so text after a full list is reported as dropped rather than skipped. A sharp or flat can be `#`, `b`, or the UTF-8 ♯ and ♭, and the range for it starts after the letter.

Tests should pin the byte ranges exactly. A compact "C#D" should flag the "#" alone. An unknown beat-notation name should cover start to colon and say it plays as C4 (key 60). A zero or negative length should leave `ownLength` false. A list longer than the limit should report `dropped` at the first extra note. Clean input should produce no warnings at all, and warnings should come out in the order of their places.